Reading money texts into machine numbers goes one character at a time. Players' amounts usually have ten or more digits, so this is slower than it needs to be. I want it faster without changing results. A text with any non-digit anywhere still counts as zero. Spaces at either end are still only trimmed. Signs, leading zeros and carries across long amounts must come out exactly as today.

Today `Small` walks the text and rejects any character outside '0'..'9', which makes the whole amount zero. I plan to take eight characters at a time while at least eight remain. On little-endian machines I load them as one word, check every byte is a digit with masks, and combine them with a few multiplies. The existing per-character loop handles the rest, and a loop like it reads each group on other machines. I keep the rest as a plain loop rather than padding or over-reading, so nothing past the text is touched. I change that loop to an unsigned subtraction, which rejects high bytes cleanly.

The risk is the byte test. It must reject the neighbours of the digits, '/' and ':', plus space, letters, 0x80, 0xFF and NUL, and it must do so in every lane of a group and every position of the rest. The test puts each of those bytes at each position of a 15-character amount, one full group and seven left over, through both `BigAdd` and `BigCompare`. A space at the first or last position is expected to be trimmed instead. I also pin a carry out of exactly eight nines, an 18-digit negative subtraction whose result keeps 18 digits, and a padded, signed, zero-led amount. The test needs `<string>` included.